DelayStage::process takes eight loose parameters: wet, time, feedback, style, mode, ceiling, limiter flag and sample rate. Call sites read as rows of bare numbers that are easy to transpose. The delay's per-block controls should be passed as one named group, matching the other stages, so every caller states clearly what each value means.

Today process takes wet, timeMs, feedback, style, mode, ceilingDb and limiterOn as separate floats, ints and a bool, followed by sampleRate. A call like process(view, 1.0f, 1000.0f, 0.0f, 0, 0, 0.0f, false, 384000.0) gives no hint which number is which. Three floats in a row could be swapped and it would still compile. The other stages in the chain are moving to per-stage Settings structs, so the delay should do the same. I'll add a nested DelayStage::Settings with defaults and keep sampleRate as its own argument, because it is a prepare-time property rather than a per-block control. Inside process I unpack the struct into locals. mode stays non-const because it still gets clamped. That way the body keeps its behaviour.

Every caller needs updating: the chain's applyDelay and each delay test. In the tests I'll use designated initializers so the field names appear at each call. The sample-rate test should keep pinning that a 1000 ms delay at 384 kHz yields zero at sample 383999 and a non-zero value at 384000.